When a device-pairing or login-approval request is started, the freshly generated key pair goes into the session before the service has registered the request. If the request fails, or the vault is locked while the request is in flight, that key pair stays behind or has to be cleaned up by hand. The key pair should join the session only after the service has accepted the request. Also, checking that a received key handover belongs to this account, request and key ring is currently written twice and should be done in one shared place.

Right now startPairing writes the result of BoxKeyPair::generate() straight into requests.pairingKeys and only then posts to /pairings. If the ticket is no longer current when the reply arrives, it calls cancelPairing while the flow is still alive, just to remove that pair. LoginApproval::requestApproval stores approvalKeys early in the same way. A thrown failure from the API call skips even that cleanup. I will keep the pair in a local until the reply has come back and the flow is still current, and only then move it into requests next to pairingId. The early exit then becomes a plain co_return, because nothing has been put in the session yet. cancelPairing and abandonApproval no longer call dispose() before reset(). I am assuming, and still need to check, that BoxKeyPair's destructor clears its material the same way, so that a local dropped on failure cleans up too.

The handover check in receivePairing compares userId, uid, requestId and the keyring's key id. It is the same check as in receiveApproval, apart from the error text. I will move it into a new const method, SessionState::isHandoverFor, so both callers use one rule. Tests should show that a failed or superseded registration leaves pairingKeys and approvalKeys empty. They should also check that a handover with a mismatched uid, request id or key id, or with no userId or key id present, is still rejected.